Save dialogs have three faults. When the user picks a business (a package, which looks like a folder) in a save dialog, the accept button reads "Open", even though choosing it saves into that business. Save As on an existing business shows the same wrong label. When there is no Documents folder, or the proposed path's folder has gone, the dialog opens on a folder that does not exist rather than where the file would be written. An export name typed without the format's extension is written with no extension. The button should read Save, the dialog should open on a real folder, and exported files should keep their format's extension.

Today `ask()` works out where a save starts. For Save and SaveFile, a relative proposal is joined onto `QStandardPaths::writableLocation(DocumentsLocation)`, and nobody checks that the folder is there. The constructor then just calls `selectFile(proposed)`, and with an empty proposal it sets no directory at all. So on a system with no Documents folder, or with an absolute proposal whose folder has been removed, the dialog points at nothing real. The logic also sits only in `ask()`, so a dialog built directly, as the tests and the export sheet probably do, gets none of it.

I'll move the placement into the constructor. One helper gives the fallback folder: Documents if it is non-empty and really a directory, otherwise `QDir::homePath()`. A second helper keeps an absolute proposal whose directory exists, and otherwise puts its file name into that fallback folder. An empty proposal returns nothing, and in that case the constructor calls `setDirectory` on the fallback folder. Once this is in place, `ask()` passes `proposed` through untouched and its header comment should point at the new rule.

The button label is harder. Calling `setLabelText(Accept, ...)` once does not stick, because `QFileDialog` retitles the button to "Open" whenever a directory is selected. It does this from several places: typing, a list pick, and a folder finishing loading on the model's thread. I can't hook one signal and be done. I'll catch the `QDialogButtonBox::Save` button in the `buttonBox` child and install an event filter on it, so the title is fixed each time it paints. I'll also connect the list view's selection model and the `fileNameEdit` text to the same fix. Those connections are queued, probably so they run after Qt's own retitling. The fix only acts when the first selected file, cleaned, is a package. A plain folder picked in a save dialog is still opened, so "Open" is right there. The fix also compares the text first and sets it only when it differs, which keeps a paint from setting text and scheduling another paint without end. The header needs a `QPushButton` forward declaration, an `eventFilter` override, and the two private members.

The extension rule is a small pure function, which I expect the export sheet to call. An empty extension leaves the path alone. A suffix that matches the format's extension in any case, or that matches one of the named alternative extensions, is kept. Anything else gets the extension appended. That means "chk.jan" becomes "chk.jan.ofx", because its suffix "jan" matches neither "ofx" nor a named extension, while "chk-jan.QIF" stays as it is.

The edge cases are these. Documents can be an empty string or a path that does not exist. A bare name has no folder, so it needs the fallback. An absolute path whose directory is gone also falls back, and keeps only its file name. For the button, the order of picks matters: business, then plain folder, then business again has to flip the label each time. Save As on a business has to read Save once the folder has loaded asynchronously and the button has actually been drawn.

Tests should pin down the button text for both save purposes across that pick sequence, and the Save As case after a `grab()`. With HOME redirected and no Documents folder, they should check that the dialog's directory is home and that the name field holds the proposed name. They should also check that an export typed as "chk-jan" is written as "chk-jan.csv", and that no file named bare "chk-jan" appears.